The demo's fixed facts are hard-coded separately in several programs. These include its 30-second length, the 1920×1080 size, the time uniform's name and the quad geometry. The capture session keeps its own copy of the length. One change can leave the others disagreeing. Each fact should be defined once and shared.

Right now CaptureSession keeps a file-local constant, demoSeconds = 30, in its anonymous namespace. It sizes progress_ as demoSeconds * config_.fps + 1, so the count covers every frame up to and including the first one whose clock reads 30 s. Other programs repeat the same facts independently. The live player, the baseline and the reload benchmark each pass a literal 1920×1080 to glfwCreateWindow. The live player looks up "timeValue" by string. The benchmark builds its own quad and index arrays. Nothing ties these copies together.

I'll move the length into the shared demo header and have the progress count read demo::lengthSeconds. The arithmetic stays the same, including the +1 for the closing frame. That keeps progress_ matching the loop's stop condition as long as the header's value holds 30. I'd rather have one header than pass the length through CaptureConfig, because the length belongs to the piece, not to a capture run. A test should check that, at a given fps, the session expects lengthSeconds * fps + 1 frames.